When a delimited-text import hits a number that its field's type cannot hold, the closing message says nothing useful about it. The user needs to know how many rows were stored with some fields emptied, and which values were changed, so they can fix the source data.

Right now ImportDelimited builds its closing text from just outcome.imported and outcome.replaced. It shows that text alone, or after outcome.problem in an exclamation box when a problem was reported. On the import side, a row with a value beyond its type's range is now stored with that field box emptied, and the row source is told through fieldsEmptied. So the outcome will have to count those rows, and probably list what was lost. If the closing text stays as it is, those rows look like clean imports and the user never learns that data was dropped.

I'll pass imported minus filled as the clean count and filled as its own number to ImportClosingText, which needs a third parameter and new wording. Then I'll add ChangedValuesText(outcome) after a blank line only when it returns something, so imports with nothing changed read as before. This assumes filled is always part of imported; I still need to check that in the importer. A test should import rows with one out-of-range number and check the split counts and that the changed-values text appears. It should also check that an import with nothing out of range gets no extra text.